The random widget-tree stress test destroys children only one at a time, so destroying many widgets at once is never exercised under random conditions. It should also cover batches with siblings in any order, strangers, a parent together with its children, and duplicates, so that bulk removal is checked.

Today the fuzz step's default branch destroys a single child with a 30% chance and then lets destroyed pool slots be refilled. Because of that, the random run never reaches UIWidget::destroyAll, which groups the widgets by parent, detaches each group together and then runs internalDestroy on each. The child-list bookkeeping has changed too: inserting and erasing now move whichever side of the list is shorter, and a marked-erase pass handles several children at once. So bulk detach is the path that most needs random pressure.

I plan to add an else branch that fires 15% of the time. It gathers roughly 40% of the parent's children, adds anyWidget() (which may be unrelated to the parent, may be already destroyed, or may already be in the set), sometimes adds the parent itself, shuffles everything with m_rng and calls destroyAll. The parent case is the interesting edge: the parent is marked destroyed while its own children are detached in the same call. Duplicates and already-destroyed entries are skipped by the isDestroyed filter. The existing pool cleanup that follows still refills the destroyed slots, and the fuzzer's invariant checks should catch any child index that goes stale.